The scheduled-task code still uses a leading "T" on its type names: the class is TScheduleTask and the value it reads back is TScheduledTask. Other types around it, such as the start outcome and options, the view factory and the network services, are dropping the same prefix. These two are left behind, so the code mixes naming styles across headers, the command-line front end, the start-up path and the tests. The schedule types should follow the project's plain naming with no change in behaviour, so callers read consistently and new code does not copy the old prefix.

Today TScheduleTask wraps the task library. Its constructor works out the absolute prefix directory and builds the task name through ScheduleTaskName. Load fills FTSEnabled from frame::LoadTaskScheduler; Apply fills F_task, StoreEnabled writes the "PLANNING" settings, Remove deletes the task by name_, and CheckInterval asks the library through frame::we_CheckInterval. Read returns an optional TScheduledTask carrying enabled, the next runs and the interval. None of that logic is wrong. The only problem is the names. The "T" prefix is being dropped from the types around this one (StartOutcome, StartOptions, ViewFactory, NetworkServices), and these two types would be left as the odd ones out.

I will do this as a pure rename of the two types: TScheduleTask becomes ScheduleTask and TScheduledTask becomes ScheduledTask. Every qualified member definition in the implementation file changes to match, and so do the declarations in the header, the deleted copy constructor and assignment, and the return type of Read. I will not touch member names such as F_task, F_tmpTask, f_ptask, FTSEnabled or the TSEnabled accessor. Their style is also unusual, but renaming them would widen the change and mix a naming cleanup with a larger edit to the fields. THCRForm keeps its name in this pass as well. I am also not adding a type alias from the old names. Keeping both spellings would defeat the aim of one naming style, and every user of the type can be updated in the same change.

The users I know of are the command-line schedule command (show and runSchedule), the uninstall branch in THCRForm::FormCreate, and the schedule test fixture with its tests. Each spells out the type in a declaration, a make_unique or an optional, so each needs the new name. Beyond those, I still need to search the project for any other mention, such as a controller that builds the task at start-up or a forward declaration, because a missed one fails to compile.

One point needs checking. The tests already use ScheduleTask as the gtest suite name in TEST(ScheduleTask, ...). gtest builds class names from the suite and test names joined together, so the suite name itself should probably not clash with a class named ScheduleTask. Even so, I want a build of the test target to confirm it. The free function ScheduleTaskName keeps its distinct name. I also need to make sure nothing else in the same namespace is already called ScheduleTask or ScheduledTask.

Renaming shortens the constructor and Apply signatures, so their wrapped continuation lines must be realigned under the opening parenthesis. The same holds where callers wrap arguments, for example the task declaration in runSchedule and the make_unique call in the fixture, so the formatter stays clean. The comments that describe the class refer to behaviour rather than the type name, so they can stay as they are.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged: the first start creating a daily task from now, Enabled off switching the task off while keeping its times, scheduling staying off without the library, and a chain of starts moving on. What the tests pin down after this change is that Read still returns enabled, the next runs and intervalMinutes exactly as before. A successful build of the program, the command-line front end and the tests shows that no use of the old names remains.